Custom parts (TFalshPart) cannot report their bounding rectangle the way a whole construction can. Callers have to read the contour extremes themselves and subtract coordinates. Parts should expose the same bounding rectangle a construction does, computed one consistent way, so that size, position and area all agree.

Right now Tgx25Construction::GetBoundRect builds a TRect from the extremes in TContourDimensions: Left.X, Top.Y, Right.X and Bottom.Y. TFalshPart::GetInternalSize and GetLeftTop each repeat that arithmetic inline. GetSquare repeats it again for every frame. TRect is declared in a more general header, so the part's header probably can't use it in a declaration without pulling that header in. I'll move TRect next to the part classes and add one free function, BoundRectOf, that turns dimensions into a rectangle. Then the construction, the part and GetSquare all share it. I'll also give TFalshPart an inline GetBoundRect that mirrors the construction's method.

I still need to check that everything using TRect from its old home includes the new header. Width and Height stay plain subtractions, so the sizes don't change. The test should pin a sash part's bound rect to exact coordinates. It should also check that GetSize on that part still gives the expected width.